Migrating an old catalogue or importing a folder of pictures is slow on large inputs, because the window gets a turn after every single row or file. Yielding to the message loop and redrawing progress that often costs more than the copying. I want the run to hand control back far less often, only at the start of each phase and then every fixed stretch of rows. The window must still stay responsive, closing it must still stop the run cleanly with whole entries and no duplicates on restart, and the progress counter must still show the first and the last row.

Right now `MigrateCatalogue` and `ImportFolder` call `yield` once per row or file. Before each yield, `Batch::BeforeYield` commits the open transaction when input is waiting. The migration test pins this down: five rows give five yields, and every row reports progress ("3/1", "3/2", "3/3", then "2/1", "2/2"). For a catalogue with thousands of entries, that means thousands of message-loop passes and redraws. I think that is where most of the time goes, more than the inserts themselves.

My fix is to pace the yields inside `Batch`, because it already knows about the open transaction and about waiting input. I'll replace `BeforeYield` with a `Pace` call. It counts rows, returns early except on the first row and every `kRowsPerYield`-th row after it, commits a pending batch when input waits, and only then calls `yield`. It reports whether it pumped messages, and it sets `closing` when `yield` returns false. Both callers then share one rule. The alternative is a per-caller counter in the migration and import loops, which would duplicate the commit-before-yield logic and would drift between them. Progress should be shown whenever a yield happens and also at the last row, so the user still sees the phase finish. That gives "3/1", "3/3" for a three-row phase and "2/1", "2/2" for a two-row one.

There are edge cases. Each phase must yield at its own first row, so the migration test should expect two yields for the two phases, not one. A close is now noticed only at a yield. The cancelled run therefore stops after whole stretches of rows, so the stored count is a multiple of `kRowsPerYield`. The close is posted in the third run, at row 2×K, and is only met at a later yield, so at least 3×K entries are stored. The saved next id must still match, and a restart must add the rest with no duplicates.

Other things have to change with this. The header comments for `MigrateCatalogue` and `ImportFolder` should describe the new cadence. The tests that counted runs (closing the window, "nothing else starts while an import runs") need inputs sized in multiples of `kRowsPerYield`, with thresholds like `during_.runs < 3` instead of 10. The killed-process tests need many more rows, so that killing at a given yield still lands after the first committed batch and inside the next open one. A static assertion can keep that relationship honest. Building the migration source by importing that many pictures would be slow, so I'll probably fill `mytable` directly with a recursive SQL insert instead. Those tests should also check that something was kept.

For this test file, I'll include the batch header, switch the expectations as above, and express the closing test in terms of `mnt::Batch::kRowsPerYield` rather than literal counts. While I'm in the progress window test, I'll also assert that pixels across the bar at the counter's height stay the bar's grey. That pins down that the counter text is not drawn over the bar.